When the frame-and-DPI launch test fails partway through one of its four runs, it leaves the larger DPI and the Windows 10 caption, menu and border metrics set for the current user. Every later test in the same wine prefix then runs under those settings and can fail for reasons unrelated to its own code. Wine's own metrics and DPI should come back after that test however it ends. Separately, the route browser test should also confirm that the folder's label is painted on the window's grey, not on some other background.

FitsUnderEveryFrameAndDpi writes LogPixels under Control Panel\Desktop and CaptionHeight, MenuHeight, PaddedBorderWidth and BorderWidth under WindowMetrics in each run. It deletes those values only after the loop finishes. The loop uses ASSERT_EQ, for example when waiting on the klevane process, and gtest's fatal assertions return from the test body at once. A failure or timeout therefore skips the deletes. The registry keeps whatever the failing run set, possibly 144 DPI and the narrow Windows 10 frame, and later tests inherit it. That turns one failure into a cascade that is hard to read.

I can't hoist the cleanup before the loop, and I don't want to turn every ASSERT into an EXPECT, because continuing after a dead process only adds noise. A small local struct whose destructor performs the same deletes runs on every way out of the test body, including an early return from an ASSERT. That is the smallest change that covers all exits. A local class cannot use automatic variables of the enclosing function, so the metrics array has to become static for the destructor to loop over it. The windows10 values array stays as it is because only the loop reads it. Deleting a value that was never set, such as after a failure before the first RegSetKeyValueA, is harmless, so the destructor needs no flags. It also leaves the ending order as it is in the normal path: the last run's window is closed and waited for, and then the values go away.

In LaunchTest's route browser test I also want a pixel check at (495, 12) expecting RGB(192, 192, 192), the grey of the window behind the folder's label. It sits next to the existing row-colour checks, which already use the captured shown image. This pins down that the label is drawn on the window's background colour. The label painting probably changes elsewhere alongside this, and that code still needs a look.

The new check should fail if the label is drawn on a white or other background. The cleanup has no direct assertion. A deliberate failure inside the loop should leave the registry clean for the next test.